The installer and settings tests require the settings-file reader to behave exactly like Qt's own INI reader. That covers a leading byte-order mark, Qt escape sequences, percent-encoded group names and doubled "@" or ByteArray values. We do not want to promise that. The tests should cover only the format people actually write and we actually support, so the suite stops tying the reader to Qt's quirks.

In TestInstallerWindow::iniAsPeopleWriteItStartsTheSetup_data, the "byte-order mark" row puts UTF-8 BOM bytes before a SETUPNAME line that runs "./" plus the script with "stop". It expects " [stop]" and no error. The settings tests have the same kind of rows: "Qt escapes", "percent-encoded names", "doubled @ and byte arrays", and a check that QSettings with IniFormat reads our written file back identically. All of them hold the reader and writer to Qt's INI dialect. I am dropping that requirement, so these rows go, and the data comment loses its BOM mention. The comment now lists what remains: quoted arguments, commas in an argument, and a program that is not there.

I am keeping the cases that describe our own format. These are semicolons and unknown escapes as plain text, Latin-1 bytes, NUL not ending the file, the real "General" group, and splitting on the first "=". The write/read round trip stays but moves to a QBuffer, because a temporary file was only needed for QSettings. The remaining rows should still pass. Whether the reader code should also lose its BOM and escape handling still needs a look.